When the program offers to convert an Access file, the question's wording and its icon each check separately whether the file looks in use. If the lock file appears or vanishes in between, the dialog can warn in text but show a plain question icon, or the reverse. Both should always agree.

For each unoffered file, offerIn builds the question with offerText(path), and offerText calls accessLockFileOf(path) to decide whether to add the in-use warning. offerIn then calls accessLockFileOf(path) a second time to choose between Icon::Warning and Icon::Question. The lock file belongs to another program, which creates and removes it on its own schedule. So the two lookups can see different states, and the dialog ends up half-warning. It also probes the disk twice for one decision.

I'll look up the lock file once in offerIn and pass the result to offerText as a second parameter. Both the text and the icon then come from the same value. Having offerText pick the icon too would also work, but it would mix building text with choosing how to present it. offerText looks like a file-local helper, but I still need to check that nothing else calls it. A test with a fake messages_ should check two cases: a lock file present gives the in-use text with Warning, and no lock file gives neither.